The command-line `edit` command cannot put text on an animation today. The editor can caption frames, but from the CLI you can only retime, reorder, crop, rotate, flip and resize. Users want `edit` to write a caption over a run of frames that follow each other, with control over font, size, colour, outline, shadow and position. Every other frame must still play exactly as before. This includes frames after the caption, even when a captioned frame covers only part of the screen or has a disposal that later frames build on. Bad input should be a usage error that writes nothing, as it is for the other actions.

The edit command's option table registers each action as a closure that calls into `app::TEditModel`. The model has `ChangeWholeDocument` for edits that rewrite the document. I am giving it an `AddCaption(first, last, overlay)` that rejects bad input: an empty or backwards range, a last frame at or past `FrameCount()`, an overlay whose size differs from the document's, or an overlay with no pixel whose alpha byte is nonzero. It then runs `OverlayFrames` on a copy under `TEditId::Caption`. On the CLI side, `--text` will render through a `captions` module into a `TCaptionStyle`. Beside it go `--font`, `--size` (a number from 1 to 1000), `--color`, `--outline`, `--shadow` and `--position`, and I add usage and help text for all of them.

The hard part is what the caption does to the frames around it. Frames are often partial and have disposals, so painting text into one frame's raster can leak into later frames that compose on top of it. The captioned frames must show the text, and the frames after them must show what they showed before. That is why I compare composed output, not raw frame bytes. Only compositing tells whether a later frame changed.

For the test I build a 48×32 animation of five solid shades. The second frame covers only the left half. The frame whose shade is 4, the fourth, gets disposal 2 and the others get 1. I compose the input and the output through `gif::ComposeAnimation`, collecting each screen as RGBA rows. The test then requires that frames 1 and 2 differ and frames 0, 3 and 4 match exactly. Frame 3 follows the last captioned frame, 2, so it checks that nothing from the caption carries forward. I run this with two argument sets. One uses a named colour, a size and centre placement. The other uses a hex colour, no outline, a shadow, a `\n` line break and an X,Y position.

Error cases join the existing usage-error table. A non-contiguous list must give "must follow each other". A missing frame 5 must give "there is no frame 5". Bad `--color`, `--outline` and `--position` values must name their flag. `--size 0` must fail. A position of 500,500 on a small picture must report that the caption "falls outside the picture". The table already checks that nothing is written on error, so these cases get that check too. Separately, I am moving the optimizer-style sample animation used by the image-geometry tests into the shared test header as `OptimizedAnimation`, probably so caption tests can use it as well.